The code that keeps a page as a PDF in the results folder, when there is no printer, cannot be tested. A test printer factory overrides the whole printer choice, so that path only runs on a machine that really has no printer. A test factory that returns nothing does not count as "no printer" today. It probably leaves printing with a null printer.

A factory that returns nothing should mean "this machine has no printer". Tests should then cover three things:
- The PDF fallback, including its notice and its file name.
- A print that fails.
- The save-complete and save-failed notices.

Users depend on all of these.

Right now `printWindow` picks its printer in three branches. If a test factory is set, it uses the factory's result. Otherwise it builds a high-resolution `QPrinter` from `QPrinterInfo::defaultPrinter()` when that is not null. Only when neither applies does it go to the no-printer branch. That branch writes the page as a PDF into `AppFolder::resultsFolder()`, names it from `Clock::now()`, and shows a notice. So the fallback is only reachable when no factory is set and the host has no default printer. A test cannot force that. If a factory returns an empty pointer, the first branch takes it anyway, and the code after it probably works on a null printer.

The cause is that "where the printer comes from" and "is there a printer at all" are tangled in one if/else chain. I want to separate them. I will move the default-printer lookup into a small `defaultPrinter()` helper in the anonymous namespace. It returns nullptr when `QPrinterInfo::defaultPrinter()` is null. The printer then comes from `factory() ? factory()() : defaultPrinter()`, and a single `if (!printer)` guards the PDF fallback. With that, a real machine without a printer and a test factory returning nullptr follow exactly the same path.

I could instead add a separate test hook, such as a flag that pretends no printer exists. That adds test-only surface next to the factory that already exists, and it leaves the null-factory case undefined. Giving nullptr a meaning is smaller and closes that gap as well. The header comment on `setPrinterFactory` needs a sentence saying that a factory returning nullptr stands for a machine without a printer.

For tests, the fallback test needs three seams:
- `AppFolder::setPath` pointing at a temporary directory.
- A fixed `Clock::setSource` of 10 December 2026, 15:45.
- A factory returning an empty pointer.

It should check three results:
- The result is `SavedAsPdf`.
- The path is exactly "DovuveDedoVedod/Radezo Ruda Test Anna - Thursday December 10 2026 03-45 PM.pdf" under that directory.
- The file is non-empty, and the `PrintedToFile` notice is visible with `FileLBL` showing the file name.

Each seam must be reset right after the call, so later tests are not polluted. A failing print can be simulated with a PDF-format printer whose output file sits under "/nonexistent-folder". That should come back as `Failed` and open `PrintFailed`.

Saving deserves the same coverage. A successful `saveResults` into the temporary folder should open `SaveComplete` and not `SaveFailed`. I will pass a name containing a slash ("A/B") so that case is exercised too. To force a failure, I will `closeAll()`, remove the results folder, and put a plain file where the folder should be, so it cannot be created. Then `saveResults` should report not saved, show `SaveFailed`, and not show `SaveComplete`. The test file needs includes for `Clock`, `ResultsSaving`, the three notice headers and `QFileInfo`.